The fuzz target today only feeds its bytes to CExpr::MoveData as block content and checks that what it read survives a write and read-back. Expressions that users type in the designer go through a separate path: the parser checks the text and builds token streams, and the evaluator walks them. Nothing fuzzes that path. I want the same fuzz input also treated as typed text for logical, math and string expressions. Any error should be a sane code with a message. Any accepted result should be a well-formed expression that the evaluator consumes fully without throwing.

Right now LLVMFuzzerTestOneInput rejects empty or over-1 MiB inputs. It then wraps the bytes behind a block lead (magic, BT_DATA_VALUES) and exercises MoveData, comparing token lists with SameDwords. The text parser in the designer model, CParser, never sees fuzz input. Yet it is the component that decides which token streams reach CVekEval from user-typed text. If it accepts something malformed, say a token whose index points past the variable, string or numeric-constant table, or a stream the evaluator cannot walk to the end, that only shows up later at runtime. So I want a second check in the same target, run on the same bytes decoded as UTF-8 into a QString.

I'll loop over the three entry points: ParseLogical, ParseMath and ParseString. Each gets a fresh CExpr, with the parser pointed at its m_Tokens, m_VarNames, m_StrConsts and m_NumConsts. On rejection I require an error code of either 0 or one inside the 401–425 band, plus a non-empty error string. Allowing 0 on failure is deliberate, because I'm not certain every rejection path sets a code, and I'd rather not make the fuzzer fail on that alone. On acceptance I require code 0 and a non-empty token list. Then I check each token against its table: TT_VAR by the high byte, TT_STRING and constant-table tokens (TT_CONST | TF_CONST_TABLE) by masking the low nibble. The index has to be below the matching table's size.

For the evaluator I build CVekEval with a null second argument and call FlushExpr. That walks the stream without needing a data context, which keeps it cheap and independent of the rest of the model. It's worth a look that a null context really is acceptable for FlushExpr. A CNumValueException there means the parser accepted something the evaluator can't handle, so I abort to make it a crash the fuzzer records. Afterwards GetPosition must equal the token count, meaning the whole expression was consumed with nothing trailing.

Two practical points. First, the parser inserts operators into its output as it goes, and typed expressions are short, so I only run the text check when the size is at most 4096. Longer inputs would mostly burn time. Second, I add an opt-in VEK_FUZZ_PRINT environment variable, read once into a static, that prints accepted inputs tagged C/M/S. That lets me see what the corpus is actually reaching. The build for this target has to link the designer model parser and VekEval, and also Qt Core for QString, so its link settings probably need updating. The block path below stays as it is.